When the look-ahead rate control starts a first pass, every picture type begins from the same bits-per-cost factor. When the first I picture is coded, its observed figure is copied to P and B as well. The look-ahead overrates the coded bits of inter pictures more than those of intra pictures. The early P and B pictures are therefore modelled as far more costly than they are, and get too coarse a quantiser until their own type is learnt. I want the starting figures to keep a sensible intra/inter relation, and the second pass to stay unchanged.

Today `start` sets every `k_[t]` to `config.initial_k`. Both `end_picture`, on a type's first coded picture, and `calibrated_qscale`, when the observed ratio falls outside `kCalibrationTolerance`, copy `observed` into every type not yet learnt. So an I picture's figure becomes the P and B figure unchanged. Look-ahead inter costs relate to coded bits differently from intra costs, so that copy is biased. The second pass is the exception: its complexities are first-pass coded bits, and a ratio of 1 is right there.

I am adding a config value, `initial_inter_share`, for the k of P and B relative to I. It defaults to 1.0, so existing behaviour holds unless a caller sets it. `start` scales the inter entries by it. The copying in both places moves into one helper, `teach_unlearnt_types(t, observed)`. It converts the observation to an intra figure (dividing by the share when `t` is inter), then hands the unlearnt I type that figure and the unlearnt P/B types that figure times the share. A P observation then teaches B the same value, and teaches I a larger one. `end_picture` marks `t` learnt before the call, so its `k_[t]` stays as set. In `calibrated_qscale`, `k_[t]` is overwritten only if `t` itself is still unlearnt, matching the old loop. A share of zero would divide by zero, so presumably only positive values make sense.

The caller setting up the passes needs a first-pass share (0.5 sounds about right) and 1.0 for pass 2. A test should check three things. The initial k values come out in the right ratio. An I observation seeds P/B at share times observed. A P observation seeds I at observed over share. And with a share of 1 the old behaviour is reproduced.